The column list view, the hierarchical column view and the plain list view each carry their own copy of the same Windows glue. Each has its own mouse-press, release, hover and leave forwarding, its own header that refuses resizing while columns are locked, and its own code for drawing a row's text and image cells. These copies have already begun to differ in small ways, and any fix has to be made three times. The wanted outcome is one shared behaviour for all three views. Locking, hover tooltips, mouse events and cell drawing should look and act exactly as they do now.

In this file the column view's header has its own message map. It reflects HDN_BEGINTRACKA and HDN_BEGINTRACKW to OnBeginTrack, which cancels tracking when locked() is true. It swallows double-clicks and answers WM_SETCURSOR with TRUE in the same case, and locked() here means owner->columnsLocked(). The list control maps left and right button down and up, mouse move, mouse leave, double-click, erase-background and paint. Most of those handlers only forward to owner->mouseDown or mouseUp with CustomEventsWidget::mouseModifiers(flags), or call entryListHoverMove and entryListHoverLeave, and then fall through to Default(). drawRow turns record->texts() into UTF-16 and pulls image ids through a local cellImage/isDark pair. It then lays out column 0 and the later columns by hand.

The hierarchical column view and WinMfcListView hold nearly the same code: the same isDark, cellImage and drawCellText helpers, the same header lock handlers, and the same mouse handlers. The copies are already drifting. The DrawTextW flags are in a different order, and the hierarchical view documents that an image cell shows no text even when the image fails to load. That is why I want one implementation, not a fix applied three times.

My plan is to make the control derive from a small mouse base templated on the MFC control, WinMfcEntryMouse<CListCtrl>, constructed with the owner as both the event sink and the widget. That base takes over the press, release, hover and leave forwarding, and the trivial Default() handlers go away. I keep OnLButtonDown, because the column view still needs cellClick(point) under the owner, window and uiGlobals() guard. It no longer calls owner->mouseDown itself, since the base reports the press. I still need to check how the base hooks the message, so that mouseDown still comes before cellClick and the press is not reported twice. The header gives up its message map and handlers and keeps only locked() on top of a shared lockable header. The hierarchical header uses that same base and chains its own HDN_ITEMCHANGED entries onto it. The row drawing becomes a single call to a shared drawRowCells, passing the texts, image ids, widths, scale, icon.left for both horizontal origins, and the row's top and bottom.

I could have hoisted only the free drawing helpers and left the handlers in place. That leaves the header lock and the hover tracking duplicated, though, and those are the parts most likely to diverge. A template over the control class lets CListCtrl and CTreeCtrl share the code without an extra window in between.

The shared drawing has to keep several edge cases. An empty text list still yields one empty first cell. An image index past ids.size() means no image. Columns beyond the texts draw no text. Column 0 text is clipped to the smaller of (widths[0] - 4) * s and icon.left + 4 * s plus the measured width, then inset by 2 * s horizontally and s vertically. Later columns start at 6 * s past the running x, and the background stays transparent. The hover path has to keep its threshold of 0.01 in scaled units for ignoring moves with unchanged modifiers, and it must still register TrackMouseEvent for TME_LEAVE.

A test should pin down that a locked header still blocks tracking, double-click autosize and the resize cursor, while an unlocked header does not. Left and right press and release should reach the owner once each with the right modifiers. A left press in a cell should still trigger cellClick. Hover should still schedule the tooltip, and leaving should cancel it. Rows with images, missing images, short text lists and no texts should render the same as before at more than one UI scale.